The trail test in PlayerDrawTest still seeds and draws from the global random generator. Gameplay code now takes its numbers from the frame's own generator, so this test must predict the trail particle's speeds from that same source, or it no longer checks what the game does.

The test works out the first trail particle's vertical and horizontal speed before running the frame. It seeds with 2024, skips two draws (park time, then life), reads two more, and then reseeds with Srand(2024) so the game repeats that sequence. The player's trail update now draws through mpGame->Random() in the order park, life, vertical speed, horizontal speed. The global Srand no longer reaches that generator, so the reseed affects nothing and the prediction would probably fail or come out right only by chance.

The expected values should come from a separate local RandomSequence seeded with 2024. That way the prediction does not advance the generator the game uses. Then I seed stage.fixture.frame->Random() with 2024, which is probably the same generator mpGame->Random() returns. I still need to confirm that. The test should still check that the particle parks and then streams behind a walking mini player, with velocities taken from the third and fourth draws.